The test checking that a Print during the previous job's final message ends that job first is too strict. Today it demands that the device calls between the second Print and the new job's Open are exactly Close, Reset, Open, in that order. That rejects any legitimate change to how the engine tears down a link, such as an extra or missing Reset. What the test should guard is only that the old link is closed before the new one opens. The one-packet test's popup text check also needs a small layout tidy.

Right now the test starts at the call index taken just before the second engine.Print(). It collects each DeviceCall up to and including the first Open into a vector, then compares that vector to exactly Close, Reset, Open. So the test pins down the whole teardown sequence, not the behaviour named in its title and its comment: the first job's link is closed before the second job opens its own. If the engine ever resets differently, or logs another call in between, the test fails even though the ordering guarantee still holds.

Instead I want to find the first Open record from callsBefore onward, assert that it exists, and then assert that a Close record appears somewhere between callsBefore and that Open. std::find_if over printer.calls() with a small predicate factory on DeviceCallRecord::call reads cleanly and needs <algorithm>. I use ASSERT_NE for the Open search so the second search never runs against an end iterator when no Open happened. I considered loosening the vector comparison, but searching by iterator says the intent directly. The offset needs a cast to std::ptrdiff_t.

Edge cases: a Close that only shows up after the Open must fail, and the bounded find_if range handles that. A missing Open fails early. The remaining checks in this test, on the second job's five-second message, stay as they are. Separately, I join the one-packet test's popup text expectation onto a single line; the string it checks does not change.